The Windows-only sources don't match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. The code should read as the formatter would lay it out, so that a formatting check passes and later changes show only real edits.

In this file, two statements are broken across lines even though each fits within the column limit on a single line. The first is the `digits` string built from the filename after the prefix in `RemoveAbandonedTemporaries`. The second is the `CreateDirectoryW` / `ERROR_ALREADY_EXISTS` condition in `CreatePrivateFolder`. They were probably wrapped by hand, or under an older limit. The fix is to join each one back into a single line. Nothing else in either function changes: the prefix comparison, the `from_chars` parsing of the pid, and the early return on a real directory-creation failure all behave exactly as before.

I'm letting the project's formatter decide the layout rather than hand-tuning it. The same pass over the other Windows files both joins short lines and splits long ones, and it reorders includes there. Hand-tuning would drift again.

There's no behaviour to test here. What matters is that the build still compiles and that running the formatter again leaves this file untouched.